An armed but idle port keeps waking up to recheck its lines, and may read line levels, a USB round trip on some adapters, even when nothing changes. On a laptop's battery a quiet line should cost nothing. Owners should also be able to say which line changes they actually need.

Today TComPort hands TComThread only itself, the line, the event mask, the read counter and the session. The watcher's own rechecks are what catch a change that lands between reading the counts and starting the wait. That is why the current test waits for several waits on an idle port. I want the watcher to block in a single wait with no time limit. Some changes a driver cannot count, and the ring line on built-in ports looks like one of them. For those the watcher has to read the line's level at every look while the port is open, and that would spoil the idle case for everyone.

So the owner states which changes matter: going active and going idle, per line, as MS_* bits in NeededChanges. The default is all lines both ways, so owners who say nothing keep full coverage. I keep the value in a member and pass it into TComThread at Open, which means a change made while the port is open takes effect only at the next Open. The thread's constructor has to accept the new value, and the thread has to use it to decide which lines it reads by level.

Tests should pin down three things. A quiet line gets one wait with no timeout and no level reads. A change made just as a wait begins is still stamped within a millisecond. Ring is read by level only when one of its changes is needed.